The source tree has no single formatting style. Some files put short function bodies on one line and others do not. Some lines run well past 100 columns. Access specifiers, include order and trailing comments are laid out differently from file to file. Among others, the date routines, the Qt window tests, the archive encoding helpers and the encoder test utilities all show this. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Then reviews can focus on real changes, and formatting noise stops appearing in unrelated edits.

Right now the date code mixes styles. `isLeapYear`, `addSeconds` and the accessors `Year` through `Second` are written as one-line functions. `DateSerial` puts each branch of its two-digit-year `if`/`else` on the same line as its condition. The statement that computes `days` from `dayNumber` runs past 100 columns. The trailing comments on `kMinSerial` and `kMaxSerial` do not line up. None of this is wrong, but it differs from the other files. Any editor that runs a formatter on save rewrites these lines, and unrelated churn then lands in otherwise small changes.

The fix I want is to settle on one formatter configuration and run it over every file, rather than tidying a few spots by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. The rules I read from the current code are these. Lines are limited to 100 columns. Function bodies defined outside a class each get their own lines, while short inline members inside classes such as `path()` can stay on one line. An `if` with an `else` has its branches broken out, while a lone short `if` like the range check that calls `raise` stays on one line. Access specifiers are indented two spaces inside a class body. A source file's own header goes first in the include list. System headers are sorted, which moves `spawn.h` into alphabetical place. Consecutive trailing comments are aligned.

The key point is that this is whitespace and line breaks only. In `DateSerial` the unbraced `if`/`else` keeps the same structure when split across lines. Years 0 to 29 still map to the 2000s, years 30 to 99 still map to the 1900s, and the checks against 100 and 9999 and against `kMinSerial` and `kMaxSerial` are untouched. Wrapping the `days` expression after the `=` changes nothing about how it is evaluated. Moving the main header to the top of the include list in the Qt test could in principle expose a header that relies on earlier includes. That is a benefit if it does, but it needs a build to confirm.

The same pass touches the other files too. These include `Today` in the clock code, the Netpbm reader, the archive `putU32`, `encodeFreeSizes` and `encodeTime` helpers, the capture and window tests, and the test utilities' `writeBytes` and `run`. I probably need to look over the rest of the tree as well, so that nothing is left out of the formatter's reach.

For verification, no new behavioural test is needed, and the existing suite should pass unchanged. What's worth pinning down is that a build still succeeds, especially with the reordered includes. Running the formatter in check mode should then report no differences, so the layout is kept from here on.